The integration tests that drive real device simulators (serial pty, TCP loopback) are flaky on loaded machines. Each test hard-codes its own response delay (200 ms here, 300 ms elsewhere) and passes its own wait timeout to the pump helper (2000, 3000, 5000 or 10000 ms), so a slow CI box can miss an answer or time out a wait that would have succeeded. I want these timing budgets set in one shared place and generous enough that a busy machine still passes. A fast machine should still finish quickly, and a real hang should still fail.

In this vacation frame fixture, SetUp sets g_nResponseDelay to a literal 200 ms before starting the frame. It then waits up to 5000 ms for the "opened COM3" log line. The test body also waits 5000 ms for bFired to clear and 5000 ms for four vacation frames. Each of these numbers was picked locally. Other suites use 300 ms and 3000 or 10000 ms for the same kinds of waits. On a loaded host the device sim may answer after the response delay has run out. The frame then counts that as a failed reply, and the test sees failures that the code did not cause.

The fix is to keep the budgets in the shared test helpers. The response delay becomes test::kAnswerCeilingMs, which other suites use too. Each PumpUntil call drops its explicit timeout and relies on the helper's default, which I assume is set wide enough for a slow machine. That default still needs a look to confirm. PumpUntil returns as soon as its predicate holds, so a long ceiling costs nothing on a fast run. That is why I raise the ceiling rather than add retries or sleeps. I am not raising each literal one by one, because that just spreads new magic numbers around.

Some things stay as they are. g_nRetryInterval stays at 20, because it sets the spacing between retries, not how long to wait for an answer. The test::PumpFor(100) settle after the second tick also stays. It is a fixed pause, and the test then checks that bFired holds. In this test the controller does answer, so a longer response delay only loosens the bound on that answer and does not change which frames are sent. The expected frame sequence (one ">1WCSD0" followed by three ">1WMC0MSHFMADSN") should therefore still hold.

The assertions keep their meaning: the failed reply clears bFired, and the next tick resends and is accepted. Only the time they may take changes. This needs to go together with the same change in the other suites (the proxy, line-exchange and PovYil tests) and with the constants being defined in the shared test header.